Clear/Reset and Sample overwrite the five text fields of the main window at once, and the values are stored right away. A user who clicks one by mistake loses what they had typed, and there is no way to get it back. I want that click to be undoable. Ctrl+Z should work whether focus is in a field or on a button, and a visible note with an Undo button should offer the same thing. Undo should stay possible until the user makes their next change. Undoing must put the old values back in the fields and also store them again. Separately, assistive technology should see the main window as a window.

Today, clicking Clear/Reset or Sample fills the five line edits: event name, location, items, directions and RSVP. Each edit's textChanged handler, connected in wireStorage, writes the text into settings under the box's object name. The date and time pickers stay as they are. The existing test pins that down: after Clear the five keys read empty and the event date key keeps its value. Nothing records what was there before, so once the click happens the user's own text is gone both from the fields and from storage.

I plan to keep a snapshot of the five texts just before Clear or Sample writes over them, and to make that snapshot undoable. The undo has three entry points: a window-level Ctrl+Z, since focus may sit on a button; Ctrl+Z inside a line edit; and an Undo button on a small note widget, probably built in a buildUndoNote step after wireStorage. The line-edit case is the subtle one. QLineEdit handles Ctrl+Z itself as its own undo, but setText clears that edit's undo history, so it could not roll back the programmatic setText at all. I probably need to intercept that key on the five fields while a bulk undo is pending, possibly with an event filter, so that Ctrl+Z restores all five fields together.

Restoring has to write to settings again. The simplest route is to restore through the same setText path so the storage handlers fire. But the change made by the bulk fill and the restore itself must not count as "the next change" that discards the undo. So I want a guard, something like mSettingTexts, checked in the textChanged lambda. While the guard is set, the write goes through but the undo is not invalidated. Any other edit clears the snapshot and hides the note. undoAvailable() tells tests whether a snapshot is held. The note and its button need object names, undoNote and undoButton, so the tests can find them.

The edge cases all come from the test matrix. Undo after Clear happens via Ctrl+Z in rsvpField. Undo after Sample happens via the note's button. A second Clear is undone by Ctrl+Z with focus on clearButton. After each undo the event name is "Mine" again, the RSVP key is stored as me@example.org, and undoAvailable() is false, so one undo consumes the snapshot. Then comes Clear followed by typing in locationField. That keystroke is a real change, so a later Ctrl+Z on the button does nothing: the event name stays empty and the note is hidden. The test never shows a prompt. The window must be active for the window shortcut, so the test calls activateWindow and waits for it.

On the accessibility side, the main window should report the Window role to QAccessible. I plan to mark it in the constructor with a shared helper, likely markAccessibleWindow, and add one assertion to the layout test. That helper comes from a widgets Accessible header whose exact behaviour I still need to check.